Several test files each define their own temporary-directory helper. The copies differ in prefix, accessors, and what happens when creation or cleanup fails. The tests should share one helper so they behave the same way and any fix only has to be made once.

This test file defines a `TempDir` class just after `Console`. It calls `mkdtemp` on a "/tmp/pttcli_test_XXXXXX" template, keeps an empty path if that fails, and in the destructor runs `rm -rf` only when the path is non-empty, calling `perror` if the command fails. It exposes only `path()`. The config test has a near copy that exposes `file(name)` instead. The poc test's copy falls back to "/tmp" when `mkdtemp` fails and ignores the result of `rm`. Those are three drifting versions of one idea, and the last one's fallback means a failed creation still leads to `rm -rf` on "/tmp".

I'll move a single helper into temp_dir.h under `ptt::test`. This file already sits in `ptt::test`, so it only needs the include and can drop its class. The config test (in `ptt`) and the poc test (in `poc_test`) pull the class in with `using` declarations. The shared class probably needs both `path()` and `file()`, since callers use each. It should keep the empty-path guard so a failed `mkdtemp` never removes anything. Its prefix and its handling of a failed `rm` still need a look. A test should check that the directory exists while the object lives and is gone after it is destroyed.